Warnings from the realtime channel go through the plain default logger. They cannot be filtered or enabled per area the way other subsystems' messages increasingly can. Channel error reports from the server should land in the same networking log category as the rest of the supabase client. That way they can be silenced or surfaced together.

Today RealtimeChannel::handleMessage handles a "system" event whose payload status is "error" by printing the channel name and the payload's "message" through qWarning(). That goes to the default category, so rules like QT_LOGGING_RULES can target it only together with every other uncategorised message. The neighbouring supabase code (realtime client heartbeat and token refresh, auth refresh, secret vault, link handling) is moving to qCWarning with the lcNet category. Leaving the channel on bare qWarning would make it the odd one out.

I'll include supabase_log.h, which presumably declares lcNet, and swap the call to qCWarning(lcNet), keeping noquote() and the same text so the output reads unchanged. I'm not introducing a channel-specific category. The other realtime pieces share lcNet, and one switch for all network chatter is what's wanted. A test, if any, should check that the message is emitted under lcNet and disappears when that category's warnings are disabled.